The OR station has no working "Result Entry (Discharge Entry)" menu command. Selecting it does nothing. Staff need it to record the outcome of a selected outpatient's operation as a surgical memorandum ("Surgical Procedures Entry"). The memorandum has its own narrative headings, no laterality, a "Surgical Memorandum" printout, and extra fields such as sponge records, vital signs and obstetric data. Those extra fields must be checked and saved together with the OR record. If they are not, the memorandum cannot be completed and the visit cannot be closed from this station.

Today ORRecordEntry supports two layouts. Chart is the full "Operation Procedures Entry" record, and ChartWithCounts is the reduced record with count grids. Both read, check and save only tbORMasterFile and, for the counts layout, the count lines. The memorandum needs a third layout. With it, the class can switch off laterality in its switches, in both the constructor and open(), so settings cannot turn it back on. It can also return the memo's eleven narrative captions and print SurgicalMemorandum.RPT. On the form side, every layout other than ChartWithCounts keeps the Other Info tab. Spelling out every memo quirk inside the layout enum is still not enough, because the memo window keeps data beside the record, namely its sponge records.

I will not add more layout-specific branches and fields to ORRecordEntry. Instead I am adding a small abstract ORRecordPart that the window can plug in with setPart(). The part checks its own fields only after the record's checks pass, so the first refusal still comes from the record. It reads its data in loadRecord() after the record and counts, and a read failure goes through fail(). It writes inside the store's transaction. The write must run there because a new record only gets its number during the save. For that reason ORRecordStore::save gains an optional alsoWrite callback that receives the number. I am also exposing session() so the part can reach the database. The memo's extra scalar columns belong to the record itself, so they go into the store's column list rather than the part.

Tests should cover several points. The memo layout ignores the laterality setting. A part's refusal appears only when the record itself is valid. A failing part write rolls back the whole save. A new record hands the freshly assigned number to the part. I still need to check whether isModified on the part should feed into the window's unsaved-changes prompt.